The status updater talks to the windows through its own side channel. It has a pair of optional callbacks for "Updating..." and for reloading notes, a window named by a string ("Var" or "Work"), and two counters of removed rows that the Worksheet window has to read and reset. It also never says which rows had their status word changed, so windows cannot refresh just those rows. The updater, and the library-mismatch prompt that marks every row incomplete, should report through the same workspace event channel the rest of the program uses. That means one event per removed row, per changed status word and per update start and stop.

Right now StatusUpdater carries a StatusUpdateView with two std::function hooks, ShowUpdating and ReloadNotes. Each is called only when it is set. WorkUpdateStatus takes a string_view "from" and maps it to "Var" or "Work". RemoveWorstCaseRecords increments the public counters RowsRemoved and RowsRemovedAbove, and the Worksheet window reads those afterwards and sets them back to 0. SetAllStatus and MarkAllRecordsIncomplete call SetRecordStatus quietly, so nothing outside hears which rows' words changed. MarkWork takes only the workspace and the ui.

The problem is that this is a one-off protocol. The counters are polled state: they give a count but not which row went, and they only work because one reader remembers to reset them. Window identity passes as a free-form string. Since a WorkspaceEvents interface already exists, I will pass it into the constructor, between the ui and the notes. Updating(window, on) replaces ShowUpdating. RowsRemoved(Table::Work, k, 1) fires for each worst-case record as it is deleted. RecordChanged(Table::Work, thisRow, RecordView::Notes) replaces ReloadNotes, still only when something was removed and notes are open. WorkUpdateStatus takes a Window enum, and anything other than Variables becomes Worksheet, which keeps the old fallback.

For status words, I will add a small helper in the anonymous namespace, RestatusRow. It records the old Status, calls SetRecordStatus, and sends a Cells change only when the word actually differs. I prefer this over firing for every row, because listeners get real changes, and a rerun that leaves a row as it was stays quiet. SetAllStatus and MarkAllRecordsIncomplete both go through it. MarkWork gains the events parameter, and I will declare a MarkAllRowsIncomplete(ws, events) alongside it.

The cursor logic must not change. thisRow still moves up when k <= thisRow and thisRow > 1. Now that the above-count is gone I can drop the nested block. Each removal is reported with the index it had at the moment of deletion, so the events come in deletion order. For the Chain sheet with the cursor at 6 that means "removed Work 5 1" then "removed Work 4 1". When the change runs downward from row 1, rows 3 and then 2 go. Before, that case counted zero removed above, but now the events carry those rows explicitly. In MarkWork on Yes, every row's word changes, including blank rows whose word becomes "". So every row from 1 to Rows() should produce a Cells event. On No, there should be none.

The tests change to match. The fixture holds a test::RecordingEvents and passes it in. Each case clears events.lines rather than zeroing the counters. The per-case rowsRemovedAbove integer becomes an ordered list of expected "removed" lines. The check on total rows removed goes away, since the list already implies it. The window test looks for "updating Variables on/off" and "updating Worksheet on/off" in order, plus a single "changed Work 4 Notes" with the notes window open. The used-up-switches test calls WorkUpdateStatus with Window::Worksheet. The MarkWork test clears events before asking. It expects exactly one Cells change per row on Yes and nothing on No.

Other places still need a look. Every construction of StatusUpdater and every MarkWork call needs the events argument. The Worksheet window code that read RowsRemoved and RowsRemovedAbove, and that set the View hooks, has to switch to listening for the events. Calc captions that named "Summary" appear to move to the Worksheet window naming too, probably because of the same shift to Window values.